Compile error messages are written as inline string literals scattered across the statement generators and the expression compiler. The same text, such as "Argument missing!", appears in several places. This makes wording hard to keep consistent, review, test or translate. The messages should come from one central catalogue, and the text users see must stay exactly as it is today.

In this file, CheckLabel reports "Missing label name" when the label is empty. GenerateDisplaySwitch and GenerateOn each fall through to "Argument missing!" when no valid argument was given. That same literal also appears in GenerateInk elsewhere, and other generators carry their own strings. The project already seems headed toward a shared message header that maps an enum to text. So the plan is to include tarnwick/compile_messages.h and replace each literal with MessageText(Message::...).

Adding a local constant per file would be the cheaper option, but it would keep the duplication across files. The expression compiler uses MessageText to initialise constexpr string_views, so MessageText has to be constexpr there. ReportCompileError also has to accept whatever MessageText returns, probably a string_view. The catalogue entries must match the old strings byte for byte, including the "!" and the capitalisation. A test should pin the exact message for an empty label and for a missing ON/ENABLE argument.